The store's failure tests do not build on Windows. They include POSIX-only headers such as sys/resource.h and unistd.h, and they depend on fifos, chmod, stat mode bits, rlimit-based disk limits and a forked killed writer. The Win32 test build, which runs under Wine in CI, needs this test file to compile and run there. Every test that makes sense on Windows should keep running on Windows, especially the read-only file check. The POSIX-specific tests should still run unchanged on POSIX systems.

The file builds only on POSIX. It includes sys/resource.h, unistd.h and the killed_writer.h helper, which probably forks and kills a child. Several tests are POSIX by nature. UnwritablePathsFailAndSayWhy probably relies on modes or special files. FifoIsNotReadOrReplaced calls ::mkfifo. The FileSizeLimit class and the full-disk test use a file size rlimit. KilledWriterLeavesOldOrNewContent uses the process-killing helper. None of these has a meaningful Windows equivalent in this form, so I am fencing each one with #ifndef _WIN32 and a short comment about POSIX files, modes, links, special files and processes. The includes get the same guards. sys/stat.h stays unguarded because it is available on both platforms.

ReadOnlyFileIsNotReplaced is the one worth keeping on Windows, because refusing to replace a read-only file is the behaviour users care about there. At the moment it uses ::chmod(path, 0444) and then checks st_mode & 07777 against 0444 through ::stat. I am switching it to std::filesystem. fs::permissions sets owner_read | group_read | others_read, and the check becomes fs::status(path).permissions() & fs::perms::all compared with the same set.

One edge case is what the Windows standard library reports for a read-only file. Permissions there are derived from the read-only attribute, and a read-only file probably comes back as read bits for all three classes. That would match the expected value, but it is an inference I need to confirm under Wine.

The reason text also differs by platform. On POSIX the store's failure reason contains "Permission denied", presumably from strerror. On Windows the system message is worded differently, so under _WIN32 I only look for "denied" and keep the exact POSIX text in the #else branch. The test still expects two failures and exactly one entry left in the directory. That means no temporary file is left behind on either platform, which is exactly what the test should pin down.

Cleanup is another edge case. On Windows a read-only file blocks the temp directory's removal, so the fixture's teardown would probably fail. At the end of the test I add owner_write back with perm_options::add. Doing this on POSIX too is harmless. FailuresGoToTheHandlerMarkedFirstAfterEachSuccess and BadFilesLoadWithoutHarm use no POSIX calls, so they stay unguarded.

The companion store test file needs the same treatment. It compares inodes through Stat().st_ino, which means nothing on Windows. I am replacing that with a FileIdentity from the system file system's Identify, which holds an inode or file index, and guarding the tests that use chmod, links or fcntl. The batch test then still proves that the file is replaced only once, at the end of the outermost batch. New Win32 UI tests arrive alongside, but they do not affect this file.